The calculator window's handlers depend on the whole application state, even though they only need the interface settings and the four memory slots. They also take a main-window pointer they never use. That makes the calculator hard to build and test on its own. It should depend only on what it actually uses, and its memory should still outlive the window.

Today CalculatorWindowHandlers takes an AppState& and a Window* main_window that it ignores. OnCreated reaches into state.settings to apply the interface style. RecallMemorySlot and StoreMemorySlot read and write state.MemorySlot. The header forward-declares AppState, so tests and the widget bench have to include the app_state header and build a full AppState just to open a calculator. I'll give the memory slots their own small struct holding a std::array of four std::string. It is empty at start, kept across window closes, and never saved. The handlers will take Settings& and that memory by reference. I'm not passing a narrower view of AppState, because that would keep the coupling.

Both captures are references, so the memory and settings must outlive every window opened with these handlers. The slot bounds check against kMemorySlotCount stays as it is. The About window gets the same treatment, and the secondary-window table needs a state type that hands each window its own part. Its callers, plus the tests and the bench, need updating. A test should store into a slot, close and reopen the window with the same memory, and check that recall inserts the stored text.